When a report or directory list is sorted by clicking a column header, the header gives no sign of which column the rows are sorted by or in which direction. Users cannot tell the current order at a glance. The header should mark the sorted column and its direction for as long as the rows actually keep that order. The mark should go away once rows are added or the list is refilled.

Today the ReportList constructor turns the header's sort indicator off, and nothing turns it back on. SortListViewByColumn returns early for cases it cannot sort. Otherwise it sorts the model through sortRows with the header column being column - 1, and the header never hears about it. Since clicks go through our own columnClicked signal and not through QTreeView's built-in sorting, I have to set the indicator myself. I'll do it after a real sort, with the same zero-based section, Descending or Ascending as asked, and then show it. The early-return paths, such as the first column or an unknown sort kind, should leave an existing mark alone.

The mark has to stay honest. Rows added, or a list filled anew (clear, new columns, a refresh), no longer follow the sorted column. So in the constructor I'll connect the model's modelReset and rowsInserted signals to hide the indicator. Removing a row keeps the order, so rowsRemoved stays unconnected. Windows that sort again after a refresh then get the mark back because they call the sort again. Tests should check the section and direction, that no-op sorts leave the mark, that removal keeps it, and that insert, clear, new columns and appended rows drop it.